Tape games that SAVE data currently have nowhere to keep it: whatever a program writes to tape is gone once the game is left or the GBA is switched off. We want each directory game's saved blocks kept in SRAM, so that they can be loaded again later. The per-game settings table already fills that battery-backed space, so room has to be given up for this without breaking tables that older builds already wrote. Users must keep their existing per-game settings and Resume data.

Today the per-game settings header declares the table's record counts from its full span, 396 records on a 64 KB SRAM and 812 on a 32 KB one. On 32 KB, new records are already held below Resume's upper half, 402 of them. I am putting the saved tape in an 8 KB room: at the end of the table's room on 64 KB, and just below Resume on 32 KB. So new records have to stop at the saved tape's start. I keep the counts in the header the same, because they are the shape a table records. Beside them I add usable counts computed from kSavedTape64K and kSavedTape32K. They come to 191 and 198, and I pin both with static_asserts so that a later layout change cannot shrink them without anyone noticing.

An older table may already have records where the tape now lives. I don't want to move or wipe them. The scan reads only up to the usable count while a saved tape's mark lies in its room. While a Resume record lies there on 32 KB, it reads up to the old count below Resume. Otherwise it reads the whole declared table, so old records stay visible until the room is actually claimed.

The comment on gameRecordsReach has to name the saved tape next to Resume, because both rooms may now hold leftover records. A test should check that a table with records past the usable limit still finds them when no tape mark is present. It should also check that no new record is placed past the limit, on both SRAM sizes.